Reading a POSCAR-style file through read_poscargen fails on real files. Symbols or counts that run over several lines are not read. Too many species or atoms end in a bare array-bound error, and so does the older layout with no symbols line. Such files should be read, or the run should stop naming the file, the line and its text.

Right now read_poscargen reads one 255-column line into a string, splits it with decrypt_gen into symbdif, and then does a free-format read of nsp counts into nsymbdif. A symbols list that continues on a second line is misread. So are counts spread over several lines. Too many species ends in an index-out-of-bounds message about 'symbdif' instead of naming the file. A symbols line that is really counts (the older layout) gets no clear refusal either. read_poscar has the same weaknesses, so I want one shared reader rather than patching decrypt_gen.

I'll route the species reading through poscar_layout::read_species with LongSymbol::refuse, holder "the caller's species arrays", and keep counts_line for later messages. I'll drop the tokenizers include and the separate counts read. The header comment should then say that symbols and counts may span lines, and that overflow or a symbol over 4 characters stops the run with file, line and text. Tests should pin down the new message for more atoms than fit, which the counts check should report. The hessianpick test expecting the old bound message needs updating to the atom-count message.